The source formatting drifts from the project's style. In the program entry file, the header belonging to the file itself is not listed first among the includes, and some wrapped statements are broken differently from the formatter's output. The code should match the formatter, which keeps reformatting noise out of later, real changes.

The entry file includes Application.h and EComPort.h before Main.h. The formatter setup probably treats the file's own header as its main include and expects it at the top, because listing it first also shows that the header compiles on its own. The catalogue path is picked from the locale folder next to the executable, falling back to VELMORA_INSTALL_LOCALEDIR. That ternary is wrapped so the two branches line up under each other. The formatter instead breaks after the equals sign and puts the whole condition on one continuation line. Neither change alters behaviour: the same value still reaches RegisterPortErrorTexts.

I reformat instead of changing formatter settings, because the window code has drifted the same way. The initializer lists in setupComponents and applyFonts and the settings path in FormCreate all need rewrapping to the configured column limit. A clean build and a formatter check that makes no further edits are enough to confirm the result.